The vertical resize pass spends a noticeable share of its time rebuilding the same per-row setup for every output row of every picture. For each row it finds where each source row sits in the ring buffer, which costs a division per entry. On the vector path it also splits and packs the weights again. None of this depends on the pixels. It only depends on the fitter's plan. The plan's per-row setup should be done once, not per picture and row, so that repeated fits with the same geometry run faster. Output must stay bit-for-bit the same on both the vector and scalar paths.

Today `verticalPass` walks the output rows, and for each one it reads `Count`, `Source` and `Weight` from `m_v.Lists`. It maps every source row to a pointer through `middleRow`, which takes the row modulo `m_middleRows`. On the x86 vector path it then runs a small `put` lambda. That lambda stores each entry, and the loop that calls it drops non-positive weights and splits any weight above 32767 into two halves. It packs the 16-bit halves in pairs into `m_sums` and pads an odd count with a zero-weight copy of entry 0. Only after that does it call the vertical kernel. All of this work is a pure function of the plan, yet it runs for every row of every picture. The new comment I am adding in `planRing` records that it costs about a tenth of the vertical pass.

The fix is to move that work into `planRing`, which already runs once per plan and knows the ring size. Per output row I store a fixed-width slot of `EntryWidth = 2 * taps + 2`. That is every entry twice for split weights, plus one for the odd pad. The slot holds each entry's place in the ring as `source % Ring`, the entry count in `Entries`, and on the vector path the packed pairs in `Packed`. `verticalPass` then only turns places into pointers, `m_middle.data() + place * m_middleStride`, and hands the precomputed packed pointer to the kernel. I could have cached the row pointers themselves, but `m_middle` may be reallocated between pictures. Ring places stay valid, so I store those instead.

Several edge cases matter. Packing ORs halves into `Packed`, so the vector must start zeroed, and `assign` with 0 handles that. Because `width` is even, `m * width / 2` divides exactly. The odd-count pad still uses `source[0]`, as before. The scalar path keeps every `Count[y]` entry unchanged, including zero or negative weights, and still reads the weights straight from `Lists.Weight`. Only its places are precomputed there. I switch from `middleRow`'s `m_middleRows` to `m_v.Ring` for the modulo. I still need to confirm that the middle buffer is always sized to exactly `Ring` rows when this runs, or the places would point at the wrong rows.

The vector path no longer writes packed weights into `m_sums`. So `m_sums` only needs `bytes` entries for the scalar accumulator, not `max(bytes, taps + 1)`, and `m_rows` is sized from `EntryWidth`. `planRing` now depends on `m_simd` and on `Lists` being filled, so it must run after both are set. That ordering probably already holds, but I will check it.

In the header, `m_v` gains `EntryWidth`, `Entries`, `Places` and `Packed`. The comment on `planRing` should say that it now fills the kernels' entries too, not just `Ready` and `Ring`. The memory cost is `m * width` ints plus half that again, which seems acceptable next to the middle buffer.

Tests should pin down that output matches the previous behaviour exactly on both the vector and scalar paths. They should cover weights above 32767 that get split, non-positive weights, odd entry counts that need the pad, and source rows that wrap around the ring. They should also run several pictures through one plan, so the precomputed tables are shown to be reused correctly, including when the picture width changes between calls.